When the operator's display goes away during an update run, the windowing toolkit ends the process from inside its own event handling. The run's steps never return, so the journal gets no last line and the run has no exit status of its own. The operator then cannot tell how far the run got. They cannot tell which bases were updated, which were not, or whether the version file was refreshed. Such a run should end cleanly without calling any window. It should get its own exit status and write a final journal line that says where the run stopped and what it had done.

Today the journal's closing line comes only from `JournalDuRun::Fin`. It formats "Fin du traitement", the issue, the exit code and the duration, and its severity depends on whether every base was updated. That path assumes the run's steps unwind normally. When the display is lost, the toolkit ends the process inside event processing and nothing unwinds. The program needs a new ending, `AffichagePerdu`, with exit code 6 and the issue text "affichage perdu". That ending is written from outside the steps, so it can only use state the run records as it goes.

In this header I describe that recorded state as a plain struct, `PointAtteint`. It covers five positions: before the run started, before the share was held, at a base, at the summary, and at an early ending's message. For a base, it keeps the base index, its `Etape`, and the copy's file counters. It also keeps the counts of bases updated and not updated, and an optional flag for the version file. When the flag is empty, the refresh never ran. Otherwise it says whether the refresh worked. `FinAffichagePerdu` turns that struct into an issue phrase. I move the shared formatting into a private `LigneDeFin` so that `Fin` and this path write the same last line.

There are edge cases to handle. Before the start, before the share, and at a "share busy" or "share not reserved" early ending, the line must say nothing was touched. At a base, it must also say the following bases were not processed. `NomEtape` must name the copy step "copie du paquet" when there are zero files. The form has to record `fin_` before showing an early-ending message, because the display can vanish while that message is up. That reorders `TerminerAvantTout` and the identification-cancel path. It also means counting verdicts per base and storing the summary figures. Tests should pin each `Ou` branch's wording, the "nothing touched" cases, the three version-file phrasings, exit code 6, and that a second call after the run ended does nothing.